Online search results don't follow the rules the rest of the program uses for cheats and saves. Found cheats and saves sit in flat lists, one record per row. The comment on adding a code result promises that cheats are merged by game and identical ones skipped, but nothing does that. Games that differ only in letter case stay apart, duplicate cheats pile up, and over-long names pass through. Each consumer, such as the command-line output, has to regroup by game on its own. Results should arrive already grouped by game and cleaned exactly as locally added cheats and saves are.

Today the search keeps codesResults and savesResults as vectors of OnlineCheat and OnlineSave. Each record carries its own gameName. AddCodeResult and AddSaveResult only push_back, so the ODBC path (AddRows) and the database-file path (ReadDatabaseFile) both produce one record per row in arrival order. MapCodesRow and MapSavesRow take the game name only to store it in the record. The CLI works around the missing grouping with its own ByGame template, which merges names through ToLower1252 and a map. That is a second copy of a rule the code library already owns.

Writing the merge inside AddCodeResult would be a third copy, and it would still leave two parallel record types. I'd rather hold the results in the stores the rest of the program uses: a CodeLibrary for cheats and a SaveStore for saves. Cheats then go through CheatAdder, so online results get the same treatment as local ones: names cut to 20 bytes, games merged ignoring case, duplicates skipped. Saves go in through SaveStore's AddEntry with the game name beside the entry. The mapping functions lose their game-name parameter and fill a plain Cheat or return a plain SaveEntry, and the game name travels separately to the adder or AddEntry. The private NormalizeCodeLine goes away in favour of the shared NormalizeCode. I still need to confirm it applies the same rule: eight hex digits, surrounding blanks trimmed, lower-cased. That rule is what the MapCodesRow test cases pin.

The adder probably keeps state about the library it fills, such as which game is current, so its lifetime has to match the results. In OdbcSearch I make a fresh adder right after ClearResults on every pass through the restart loop, then hand it to AddRows. AddRows already takes resultsLock for the whole batch, which also covers the adder. In ReadDatabaseFile the adder is made at the top. FileSearch clears both stores before that, so a fresh adder fits. For a matching codes game I pass game.cheats.size() as a hint with the first cheat and zero afterwards, probably so the adder can reserve space once per game. I'll check that a zero hint really means "no hint".

Some details are small but easy to get wrong. In MapCodesRow I reuse one line buffer via assign, so the accepted line must be copied into cheat.codes rather than moved. In the file path I reuse one SaveEntry across a game's saves. Every field I set is overwritten each time, and checked and flags stay at their defaults because nothing assigns them. StartOrRedirectSearch and the other clear sites switch from clear() to the stores' Clear().

The header loses OnlineCheat, OnlineSave and the two Add functions, and pulls in the code library and save store headers. The CLI's PrintCodes walks results.games directly, so ByGame and the map include can go. Any other reader of the result vectors, probably the window that lists results, needs a look too.

Tests should pin the mapping: MapCodesRow fills the name, notes and on flag and leaves checked at 0. MapSavesRow strips the markup, joins the URL location, and leaves checked and flags at 0. For whole searches they should read the library in order as "game/cheat" pairs. They should check that games differing only in case land together, that a repeated identical cheat appears once, and that a restarted search starts from an empty library rather than merging into the old results.